The command-routing source and its neighbours are formatted inconsistently. Function bodies put braces on their own line, but `if` and `for` blocks open them on the same line. Tiny one-statement functions take four lines. Trailing comments use varying gaps, and one include sits out of order. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a touched region. The code should follow one uniform style across these files, so a future formatting check passes and diffs show only real changes. Behaviour must not change at all.

Right now `CCmdTarget::HandleOwnCommand` and `HandleNotify` open their `if` and `for` blocks on the same line. The surrounding function definitions, such as `MapCommandRange` and `MapUpdateRange`, put the opening brace on its own line. Trivial forwarders like `MapUpdate` and `OnCmdMsg` take a full four-line body for a single statement. The same mix appears in the application and message-pump code, and in the view code. There, `GetDocument`, `OnHScroll`, `OnVScroll` and `HandleKeyDown` are one-liners spread out. Some `switch` cases pack several statements onto one line. In the header, trailing comments use three spaces before `//`, while in the application code the gaps are wider still and the namespace-closing comment uses one space. The cause is simply that no single style has been applied consistently.

I want braces on their own line for every block. Short single-statement function bodies should collapse onto one line. Trailing comments should sit two spaces after the code, and the namespace-closing comment should follow the same rule. Includes should be in sorted order. A case label that carries more than one statement should be split across lines. Lambdas passed to `MapUpdate` should wrap before the brace when the line gets long. I would rather reproduce what an automatic formatter emits than hand-tune each spot. Hand edits would drift again. Matching the formatter's output means a formatting check can later hold the line. Whether the formatter configuration already encodes these rules still needs a look before I run it over the project.

Since this is whitespace and layout only, the main edge case is accidentally changing meaning. In `HandleOwnCommand`, three branches have to keep their exact conditions and order. First is the probe branch, which only reports whether a command handler exists. Next is the update branch, which copies `it->update` before calling it. Last is the command branch, which copies `it->command` before calling it with `id`. The comment explaining why handlers are copied before running must stay attached to that function. In `ScrollPicture`, splitting `SB_LINEDOWN` and `SB_PAGEDOWN` must keep `bForward = TRUE` followed by `break`. The include reorder in the view source is probably harmless, but I should confirm that neither header depends on being included after the other.

For verification, the project should build cleanly and existing tests should pass unchanged, with no behavioural expectations touched. The useful thing to pin down afterwards is that running the formatter over these files produces no further edits, so the style stays stable.